Renaming a part, from the report view or from the navigator, writes the new file but leaves any open copy of that part still tied to the old file. It shows the old mark, and its next save writes back to the old path. Open parts should follow the rename, showing the new name and saving to the new file.

Today CReportView::OnRenamePart calls RenamePartFile with the old path, the entered name and the trash. The rename writes the new file and verifies its header, then trashes the old one or leaves it for the caller. Nothing reaches the open documents, so a CPartDoc open on the old file keeps its old path. The fix is to let the rename walk the open documents once the new file has been checked. Any part whose own file was the old path takes the new one through CPartDoc::TakeRenamedFile. The doc manager becomes an optional parameter, so callers without one keep the old behaviour.

Here I reach it through GetDocument()->GetDocTemplate()->GetDocManager(), guarding a null document and a null template. The navigator passes its own manager. A test should cover three cases. An open part takes the new path and mark after a good rename. An unrelated open part is untouched. Nothing changes when the new file fails its header check (saveFailed).